Movies should be playable through Media Foundation's source reader, decoded frame by frame, alongside the existing DirectShow path. That movie code has to seek the source reader to a time. Today the helper that builds a reader position lives privately inside the sound-conversion code, so the movie side cannot reuse it. Separately, if Media Foundation's startup call fails, the started flag stays set. Every later caller is then told startup succeeded, and nothing retries. After the change, a failed startup should leave Media Foundation unstarted, so the next user tries again.

The sound-convert code has a file-local helper, PositionValue, in its anonymous namespace. It zeroes a PROPVARIANT, sets vt to VT_I8 and stores a 100-ns time in hVal. It serves three call sites: RebuildReader, the initial rewind in OpenMediaFoundationSoundConvert, and SeekMediaFoundationSoundConvert. The movie handle is gaining a Media Foundation part, with an IMFSourceReader, a duration and a lastSampleTime that resets after seek. Movie seeking will therefore need the same position value.

Copying the helper into the movie file would work, but two copies could drift apart. I'd rather move it out of the anonymous namespace under a clearer name, MFTimePosition, and declare it in the shared header next to StartMediaFoundation and StopMediaFoundation. The declaration uses platform::PROPVARIANT and says the value is a time in 100-ns units as VT_I8. The three existing call sites switch to the new name, and the behaviour stays identical. Returning the PROPVARIANT by value is fine because a VT_I8 needs no PropVariantClear.

StartMediaFoundation uses gMediaFoundationStarted.exchange(1) as a once-guard, then calls MFStartup. If MFStartup fails, the function returns -1 but the flag stays 1. Every later call then returns 0 without ever starting the platform. That matters more now, because a movie open may be the first thing that calls it. The fix is to reset the flag to 0 on failure. StopMediaFoundation clears the flag and shuts down only when started, so a failed start leaves nothing to shut down, which is correct.

Two callers could race during a failing start. One sets the flag, and the other sees 1 and returns 0 before the store(0) runs. That second caller believes startup worked. This small window already existed in the success path, where a second caller can return 0 before MFStartup finishes. Closing it would need a lock or a state machine, which is more than this change needs, so I'll leave it and keep the reset simple.

Tests should pin down three things. MFTimePosition must yield vt == VT_I8, hVal equal to the input, and zeroed padding, for 0 and for a large value. With a stubbed MFStartup that fails once, the first StartMediaFoundation must return -1 and a second call must invoke MFStartup again and return 0. After a successful start, a further call must not call MFStartup again. Sound seek and rebuild should behave as before.